The corpus replay tests in CI cover the field reader, single scan, number text and path rules fuzz targets, but not the line editor. Its saved fuzz inputs are never re-run as ordinary tests, so a regression in the line editor could go unnoticed until someone runs the fuzzer again.

This test file replays each fuzz target's saved corpus through a `replay` helper. It has one TEST per target under the FuzzCorpus suite, keyed by a corpus directory name and paired with the target's entry point from the `fuzz` namespace. The line editor target is not in that set. Its inputs are probably kept in a corpus directory, but nothing replays them, so the line editor gets no deterministic regression check from its corpus.

I will do it the way the other four targets are done. I include the line editor target's header next to the others in alphabetical order, and I add one TEST that calls `replay("line_editor", fuzz::fuzz_line_editor)`. Writing a separate runner would only copy what `replay` already does. I still need to check that the header declares `fuzz_line_editor` with the same signature as the other entry points. I also need to check that a `line_editor` corpus directory exists and that the test target links the line editor code. I should look at how `replay` handles a missing or empty directory, so the new test can't pass without replaying anything.